Error messages about bad field values show every line-break character inside a quoted field as "?", so a reader cannot tell an LF from a CR, or either from a real question mark. Messages should show such control characters as readable escapes that name the exact byte. Diagnostics should also print the full message text even if it contains a NUL byte.

Today the "is not a number" message quotes the bad field but puts "?" in place of the embedded newline. In "FieldAcrossLines" the field holds an LF and the expected text is "x?y". In "LoneCrInAQuotedField" it holds a CR and the expected text is the same "x?y". The two cases cannot be told apart, and a literal "?" in the data would look the same again. I want each control byte shown as a hex escape: \x0A for LF and \x0D for CR. That is exact, and a reader can reverse it. The quoting code that builds the message probably needs the same escaping wherever it replaces bytes, and I still need to look at how it handles other control characters and high bytes.

Once messages carry exact bytes, the printing side has to be exact too. TDiagnostics::Write passes body.c_str() to "%s", which stops at the first NUL. I will print the program prefix with fprintf, write the body with fwrite using its size, and then add the newline. The tests should fix the escaped text for both LF and CR, and ideally for a NUL inside a field.